A document that holds a string with an unpaired UTF-16 surrogate escape is turned down entirely today. Node writes such escapes when it cuts a string in the middle of an emoji, for example "fix \ud83d". That costs us the whole record, titles and status included. The string should instead read with U+FFFD in place of the lone half, the way browsers read it, and the document should still be accepted.

Today Reader::readEscape fails on a lone low surrogate. It also fails when a high surrogate is not followed by "\u", and when the escape after it is not a low surrogate. Any of these aborts the whole document. I want the pairing logic to go first. When a high surrogate is followed by "\u", I read the next four hex digits. If they form a low surrogate, I combine the two into one scalar. If not, I reset pos_ so that escape is read again as its own. After that, any surrogate still left becomes Unicode::replacementCharacter. A reversed pair then gives two U+FFFD, and two highs followed by a low give U+FFFD plus the emoji. A high followed by "\n" gives U+FFFD and the line feed. A broken or short escape after a high still fails through readHex4, probably.

I'll put isHighSurrogate and isLowSurrogate in the Unicode header. The tree parser also has to give the same result, so it needs its own text pass before parsing. The tests should check both readers together on each of these cases. The VekLineJson cases that used to expect rejection now expect the event.